The randomized batch-run test world only models stock-in files. Stock-take (count) files are never saved, copied, moved or run through it, so none of their rules are checked.

Extend it to cover count files. The world should check the following:
- A repeated barcode is not sent when the operator gave no choice for repeated counts.
- An earlier count is never sent after a later, different count for the same barcode was acknowledged.
- A count does not overwrite one that another source acknowledged more recently.
- The amount sent is one of the file's counts, or exactly their sum when summing was chosen.

This matters because a wrong stock count silently corrupts inventory.

Today `BatchWorld` writes every file as a stock-in CSV with barcode, name, a fixed price and a quantity. `FileRow::quantity` is a number, and `openBatch`, `contentHash`, `runUntilKilled` and `runCommand` all hard-code `BatchKind::StockIn`. `runUntilKilled` even fixes `RepeatedCounts::Refuse`. The per-run state (file, rows, choice, resendUnknown, the set of already-requested ids) is threaded through `runCommand`, `runUntilKilled`, `requestedRow` and `rowDone` as parameters. The only booking rule checked is that a row is not booked twice or resent without `--resend-unknown`.

To bring counts in, everything kind-specific has to follow `kindOf(file)`. That covers the header and row layout in `save`, the `BatchFile` kind, and the endpoint used to find the open journal batch (`GoodsAdd` versus `StockTake`, with the kind passed along). The run also gains a `RepeatedCounts` choice. Quantity becomes a string, because a count is checked as the exact text the file holds, not a double.

Adding yet more parameters to every helper is getting unwieldy. I'll gather the run's state into one current-run record instead: file, rows, choice, resendUnknown, repeated, batch id, requested ids, first-sent run per row, and acknowledged barcodes. `rowDone` and `requestedRow` then read it directly, and `m_runs` is incremented before the record is built, so a run's number is known while it happens.

Counts differ from bookings in three ways:
- A count set again is not a second booking, so the double-booking violation is skipped for stock-take.
- Counts go line by line, so `requestedRow` returns the line's row directly instead of ranking interchangeable duplicates.
- With `--repeated=sum`, the journal treats all rows of one barcode as a single row. Its identity is the joined ids, and it becomes a different row once any of them changes. That joined key (`rowKey`) replaces the plain id in `m_unknown`.

After a copy or move, a count file's rows get fresh ids. The rows at the new path are probably a different source in the journal's eyes, and keeping the ids would make the "sent over another source's count" check misfire.

`countRequested` checks the per-count rules:
- It flags a violation when a repeated barcode is sent under `Refuse`.
- Outside `Sum`, it flags sending a count while a later, different count for that barcode is already acknowledged.
- It flags sending a count whose first sending predates a newer acknowledged count for the barcode from another batch. For this I remember the run in which each barcode was last acknowledged, and the first-sent run per row key carried across runs of the same batch.

Separately, after each run `checkCountAmounts` compares every stock-take request made during it against the file. To compare exactly I parse counts into thousandths. Text with more than three decimals, or anything unparsable, yields no value and so matches only a count that yields none either. Summing uses the same integer form, avoiding floating-point equality.

This needs the fake service to keep every booking request, booked or not, along with the amount string exactly as sent. So `Booking` gains `amount` and the service gains `requests()`. A `clearReplies()` generator with only successes and refusals lets properties run counts without unknown outcomes where those would blur the checks.

The properties should pin down:
- Summed amounts exactly equal the file's sum.
- Refuse never sends duplicates.
- Later counts are never overtaken by earlier ones.
- Copying or moving a count file and running both copies never overwrites a newer count.